The AVI writer settles on its temporary work file ("AWTemp.avi" in the main window's work folder) when it is constructed. If that folder changes or goes away afterwards, for example when a drive is removed, the writer still targets the stale path. It should use the work folder as it is at the time the file is needed, and fall back to writing beside the output file when that folder is not usable.

Today the constructor sets tempFileName_ from MainForm->FEncoderFolder, so that path is fixed for the writer's whole life. WorkFile() returns tempFileName_ whenever it is non-empty, which means the fallback beside FileName only runs when there is no MainForm. TempFileName() returns the raw member, so callers see the same path frozen at start-up. If the encoder folder later points at a drive that is gone, writing fails even though the directory next to FileName would work.

I'll stop filling tempFileName_ in the constructor and leave it holding only what SetTempFileName sets explicitly. WorkFile() will first honour that explicit path. Failing that, it uses FEncoderFolder plus "AWTemp.avi" if the folder string is non-empty and QFileInfo says it is a directory. Otherwise it uses FileName's absolute path. TempFileName() in the header will delegate to WorkFile() so the two can't disagree, and its comment needs updating.

Tests should pin down four cases: an explicitly set path wins; an existing work folder is used; a missing folder falls back to beside FileName; and the result follows the folder state when WorkFile() is called, not at construction.